Whenever the application asks the user to pick a folder, a real directory dialog opens, so automated tests of those commands block waiting for input. The folder prompt should go through the same shared helper code as the message boxes. By default it should still show the normal dialog, but tests should be able to supply an answer without any window appearing.

This file already keeps the user-facing prompts in one place. Messenger() hands out an IMessenger whose default Show builds a QMessageBox on QApplication::activeWindow() and returns whether Yes or Ok was pressed. Asking for a folder has no such hook, so any command that needs one probably calls the file dialog itself and cannot run headless. I'll add ChooseFolder(), which returns a QString, and SetFolderChooser(), which takes a TFolderChooser. That type is probably a std::function returning a QString, and its declaration still has to go in the header next to Messenger. The chooser is held in a function-local static inside the anonymous namespace, so it is constructed on first use without a global constructor.

I'm using a plain callable rather than another interface like IMessenger because a folder prompt is a single call with no kinds or buttons. When no chooser is set, ChooseFolder falls back to QFileDialog::getExistingDirectory on the active window. Passing an empty chooser restores that default, which lets a test clean up after itself. Callers that open the dialog directly still need to be found and moved over to ChooseFolder. A test should check that a set chooser's return value comes back unchanged, including an empty string meaning the user cancelled, and that resetting it works. While here, I'll wrap the long return in Show and switch functions to the brace-on-its-own-line style used elsewhere.